The draw cache is spread through the image slots. Each slot carries its own fitted frame and encoded windows, and the table carries the byte limit. Making room scans every slot for the oldest entry, once per entry freed, and a load has to empty its slot's entries by hand. The sixel sink also keeps its copy of a window however large it grows, even when the cache could never hold it.

I want the cache kept apart from the image store, with the same eviction order and the same terminal output. A copy that cannot fit the cache should not be kept.

Today `image_table` holds `draw_cache_limit`, and each slot record holds a `fitted` frame and an array of `windows`, each with its own `last_use`. `make_room` walks every slot's fitted frame and every window to find the smallest `last_use`, frees that one entry, and starts the walk again until the incoming bytes fit. Matching works through `same_key`, which compares a `window_key` field by field against an `encoded_window`. The draw code and the image record are therefore tied together. Every eviction costs a full pass over all slots, and a load has to know about the cache in order to clear it.

I'm moving all of this into a `draw_cache` of its own. Main owns it and passes it to `handle_command_line` next to the table. Its entries sit on one list ordered from newest use to oldest, so the least recently used entry is simply the tail. Each slot also has a chain of entries so they can be found quickly. The key carries the slot and its load `generation`. A load then only has to bump the generation, and `draw_cache_find` drops that slot's entries with another generation as it passes them, so the image store never learns the cache exists. A terminal resize still needs nothing dropped, because columns and rows are part of a window's key. I considered keeping the per-slot arrays and only changing the eviction scan. That would leave the load path responsible for clearing entries and the limit living on the table, and those are the couplings I want gone.

The sixel sink gets a `limit` that sits between the keep flag and the data pointer. Once the copy would pass that limit, the sink stops keeping it and leaves `data` empty, while the terminal still receives every byte. This is what stops the sink from building a buffer the cache would refuse anyway. Every place that builds a `sixel_sink` has to pass the new field. Callers that don't cache pass `SIZE_MAX`: the emit helper's default, the write-callback test and the emit benchmark.

Several other things have to follow. The benchmark's draw setup and the existing cache test now keep a static `draw_cache` and set `cache.limit`, and the cache test reads `cache.bytes` instead of `draw_cache_bytes(&table)` and calls `draw_cache_clear` before freeing the slots. The image record's pixels are now reached through `img.frame` rather than `frames[0]`, so the test's picture helper and the benchmark's photo helpers change with it.

The edge cases I care about come from the limits. With a limit of 0 nothing is kept. With a limit smaller than a single window, the oversized window must be refused rather than pushing other entries out for nothing. A slot reloaded with the same file, with a rewritten file that has a new modification time, or with a missing file must never serve stale bytes. Animation frames, including a damaged one, must key separately. Slot numbers out of range, windows with negative or empty sizes or sizes beyond the frame, and terminal sizes smaller than the picture all have to behave exactly as they do uncached.

For the tests, the emit test checks that a limit one byte short of the output still writes every byte and keeps an empty copy. A new randomized test runs three in-process servers side by side: one uncached, one with a small 24 KiB limit that must keep evicting, and one at `DRAW_CACHE_BYTES`. Each server feeds its terminal bytes into a pipe and its replies into a temp file. Over several seeds of a long session of loads, size queries, resizes, `6` commands and draws, every line must write identical terminal bytes on all three. After each line the cache's bytes must stay within its limit. Enough draws must produce output, the small cache must end up holding something, and the replies from all three must match.